Creating a filter graph starts its streaming thread in the constructor through std::thread. When the system will not make another thread, that throws out of construction and out of the COM-style creation call, and the caller gets an exception where it expects an HRESULT. The graph object should instead be created only together with its streaming thread. When the thread cannot be had, creating CLSID_FilterGraph should fail cleanly with E_OUTOFMEMORY and leave nothing behind. The other media and CD code that runs its own threads is getting the same treatment.

Right now CFilterGraph's constructor builds `thread_` as a std::thread whose body runs Stream() and then ReleaseSoundThreadState(). `thread_` is declared last so it starts only after every other member exists. If thread creation fails, std::thread throws std::system_error out of the constructor and out of CoCreateMediaObject, which has no catch. That breaks the HRESULT contract callers rely on. The surrounding code is moving to qh::JoinableThread from HostThread.h, whose Start reports failure with a bool, and I want the filter graph on it too.

A constructor has no way to return failure, so I am moving the thread start into a static factory, Make(). It constructs the graph with a bare constructor, then calls `thread_.Start` with a lambda that captures the graph pointer. On success it returns the graph. On failure it calls Release() and returns null, and CoCreateMediaObject maps that to E_OUTOFMEMORY. Release() instead of delete keeps teardown on the normal refcount path. That path also reaches the code that calls `thread_.Join()`. So Join has to be harmless on a thread that never started. I am assuming JoinableThread's Join only acts when the thread is joinable, the way the other callers now use it without a joinable() guard, but I still need to check that, along with where the destructor Join sits relative to a zero refcount. Starting the thread after construction also keeps the old ordering guarantee: every member exists before Stream() runs, and the member comment now says so. The shutdown comment about the streaming thread ending within its block still holds.

A test should force Start to fail and check three things: CoCreateMediaObject returns E_OUTOFMEMORY, *object stays null, and nothing leaks or hangs in Join. On the normal path, a graph should still stream and tear down as before. The include of `<thread>` is replaced by the HostThread header.